The relay's metrics listener answers only /healthz and /metrics. An operator who wants to know what the relay is doing right now has to read logs or piece it together from counters. That means the push session's state, the worker, the current and recent jobs, the journal's held-back jobs, and the latest warnings and errors. We want a status page at the listener's root for people to read. We also want the same facts as JSON at /status.json for tools. Both should also show the version and how long the relay has been up, so a glance answers "is it healthy, and what has it been doing".

Today the relay keeps its push state in `push`, the worker's activity in `activity`, job and journal-fault reports in `observer`, and device status in `deviceStatus`. The metrics server exposes only a health check and a rendered metrics text. Nothing gathers these into one picture. Warnings and errors go only to whatever handlers the logging section configured, so the relay itself remembers none of them. The relay also keeps no start time and knows no version string.

My plan is a `statusFacts(Relay&)` function that takes one snapshot on the reactor thread. It fills in the version from `QUON_VERSION` and the wall time now, next to `startedAt`. It adds the push snapshot, the worker snapshot and its description, the current job and the recent jobs, the device status, the journal fault, and the recent records. It also works out how long the worker has been in its state, using the activity clock, not wall time. I add an `#error` if `QUON_VERSION` is undefined, so a build can't ship a page with an empty version. I register both renderers through `serveStatus`, on the same `metricsServer` that already serves health and metrics. That keeps the threading simple: both renderers run on demand, and the JSON page is just `statusJson(...).dump(2)` plus a newline. Building the HTML from the JSON keeps the two views from drifting apart.

Two edge cases need care. The journal is optional, and `heldBack()` can throw. If it throws, the error goes into `heldBackError` so the page still renders and says why the list is missing. The recent-records handler is trickier. If I add it to a root that has no handlers, the root stops being handlerless. That would probably suppress the one fallback notice a section without handlers is meant to get. So I attach `recentRecords` only when the root already has handlers. A scoped guard removes it again when `start()` returns or throws, so nothing keeps a handler alive after the relay stops.

Other pieces have to change with this. The Relay gains `recentRecords` and `startedAt`, and the observer gets the logger so that each job's end becomes an INFO record. The metrics server learns `/` and `/status.json`, but only once renderers are set, and it clears them on close. Tests should pin down several things: the push snapshot's since-time and next-attempt time, the per-job INFO line and the history it leaves, and `/` and `/status.json` returning 404 until `serveStatus` runs. They should also check that a throwing journal still yields facts with the error text, and that the records handler is gone after `start()` ends.